Several translation units in the main window code each define their own private helper that turns a UTF-8 C string into a QString. These copies are identical, they hide a common Qt idiom behind an unclear one-letter name, and they build every Japanese message, label and object name at run time. I want this copy removed from the main window's tool and layout code, matching the other files that are dropping theirs. Fixed text should come from compile-time Qt string literals, and names read from C-string tables should use the standard UTF-8 conversion. Nothing the user sees or the program does may change.

Right now this file has a small function `u` in its anonymous namespace that just returns `QString::fromUtf8(s)`. It is used in two ways. One is for fixed literals: the Japanese study-mode text compared in `tbrMain_ComboSelChange`, the type labels set in `ShowRingFamilyLabel`, the object names looked up in `AdjustStressLayout`, and the error messages in `ServiceCandidate` and `OutputCalcText`. The other is for entries of the `const char *` tables `kPendingCommands` and `kStressMoved`, which are turned into tool ids and widget names inside loops. The file-handling source and the holes code each carry a matching copy of the helper, so the helper is duplicated, not shared.

The name `u` tells a reader nothing, and it makes fixed strings look like run-time values. Every call decodes UTF-8 and allocates a new string, even for text that never changes. The code already uses `QStringLiteral` for ids such as "lbl使用タイプ" and "PopUp1". So the file mixes two ways of writing the same kind of string, and there is no reason for it.

I could move `u` into a shared header, which would end the duplication. That would still keep the unclear name and the run-time decoding of literals. The better split follows the two kinds of use. Where the argument is a literal, I write `QStringLiteral(...)`, which builds the data at compile time and makes the intent plain. Where the argument is a pointer from one of the tables, `QStringLiteral` cannot take it, so those two loops call `QString::fromUtf8` directly. With that done, nothing else in the file needs the helper, and I can delete it from the anonymous namespace. The other files are doing the same, including multi-line messages where adjacent literals are joined inside a single `QStringLiteral`. That works because the compiler joins adjacent literals after the macro has expanded.

The main edge case is encoding. `QStringLiteral` with non-ASCII text depends on the compiler reading the source as UTF-8. Before, `fromUtf8` ran on whatever bytes ended up in the literal. If the compiler's execution charset were not UTF-8, both forms could go wrong, but in different ways. The Qt literals already in the file, such as the "lbl使用タイプ" id, probably mean the build handles this. Still, I need to check the compiler flags, especially on MSVC, where `/utf-8` matters. Concatenation is fine too: `QStringLiteral("…\n") + path` gives a QString plus a QString, the same as before.

Nothing else in this file depends on the helper. The other files that had their own copy need the same removal, or they keep the clutter. Those are their own edits, and I should make sure no copy is left that still has callers.

A test should show that behaviour is unchanged. Choosing the combo entry "設置可否ゾーンによる検討" must still set `StudyMode` to 2, and any other entry must set it to 1. `ShowRingFamilyLabel` must still show "（A，Bタイプ）" when `CalcMode` is non-zero and "（J，C，S，Mタイプ）" when it is zero. `AdjustStressLayout` must still find "fra設計応力", "fra判定", "pic耐力図" and "lblSubInfo" and move and resize them as before. The ids in `kPendingCommands` must still be disabled after `buildTools`. The error messages in `ServiceCandidate` and `OutputCalcText` should also read exactly as before.